The notification stub used by the tests names its private members plainly (dir, daemon, busAddress and so on), while other classes such as the test harness window already use the m_ prefix. Members should follow one naming convention across the test helpers, so they read consistently and don't clash with locals or parameters.

The NotificationStub header holds a temporary directory, the dbus-daemon QProcess, the bus address, the service connection name and the list of connection names, all as bare names. The inline address() accessor returns busAddress directly. Elsewhere in the test code, m_window already carries the prefix next to an unprefixed dir, so the style is mixed inside a single class. A bare name like dir or daemon is easy to confuse with a local in the longer methods. Renaming every member to the m_ form brings it in line.

The rename touches the header's private block and the inline accessor. The implementation file also needs matching changes in the destructor, startBus, connection, registerService and unregisterService. I'm applying the same treatment to the other test helpers (StillRunning, TestTempOutputs, TestStyleSheet and the window harness) so nothing is left half-converted. Behaviour doesn't change, so no new test is needed. The existing suites only have to build and pass as before.